Marked points (MP and DP operators) in page and form content are lost when content is parsed and written back. Unlike BMC/BDC sequences, they are not kept, so tagging and property markers disappear from saved files. Marked points should survive a round trip at the same place relative to the drawn content, including their tag and any properties, whether a named resource or an inline dictionary.

Right now `Parser::dispatch` lets `Op::MarkPoint` and `Op::MarkPointProps` fall into the same case as BeginCompat, EndCompat and GlyphWidth, so nothing is recorded and they are probably just skipped. A marked point draws nothing, so I don't want to make it an element with a type, because that would change what callers see when they list elements. Instead each target (the top content or an open marked container) gets a list of marks, each holding its tag and the index of the element it precedes, taken from `targets_.back()->elements.size()` at parse time. The writer then emits each mark just before that element, and emits any left over after the last one.

For DP, the properties operand may be a name, which I keep as a resource reference the writer must register under Properties, or a dictionary, which I keep as its unparsed text. Anything else gets a warning and is dropped, and so does a tag that is not a name. One edge case: a mark inside BT/ET is attached to the element that follows, so it comes out before the text object. A test should check the order of marks against the surrounding ops, that /MC0 stays in the page's Properties, and that the element types are unchanged.